When two people work the check-in screen at the same time, one can close a work order that another has already closed since their list was loaded. The second close silently overwrites the first one's receive date, final cost, cert number and notes. Closing should only take effect on a work order that is still open. If someone else closed it in the meantime, the click should fail and leave their close-out alone. This applies to single closes and to multi-close batches.

CloseWorkOrderStatement builds "Update qv.ODQ_Workorders set workorderstatus = 'Closed'", then the set list from CloseSetList, or a single blank when that list is empty. It then adds "WHERE wTag = " and the quoted tag, plus a trailing ';' when inBatch is set. Nothing in the WHERE clause checks the current status. A stale screen therefore rewrites a work order that is already closed, and the update still reports a changed row, so the caller cannot tell that anything went wrong.

The least invasive fix is to add " and WorkOrderStatus = 'open'" after the tag. An order closed by someone else then matches no row, and the existing path that treats an update with no affected row as a failure can report it. I'd rather not re-read the status before updating: that still leaves a race window, and it costs another round trip inside the transaction. I'm assuming the status comparison behaves the way the seeded data expects. The seed writes "Open" while I compare against 'open', so case-insensitive collation on the host matters here, and that still needs a check. I also need to confirm that the caller really turns zero affected rows into a failure, including inside a multi-close batch. In the batch, the statements are joined by CRLF, so each one carries its own guard.

The header comment describing the statement shape needs the new clause. Its batch note should also say the statement ends with ";", not "';". In the unit test, every expected string gains the clause before the optional semicolon. That covers the empty set list, a set list with only the final cost, a quoted cert number, emptied notes, and the batch and non-batch forms. A screen-level test would then check that closing still works on an open order and leaves no transaction open.